Sorting a large password list is slow on Windows, because every comparison goes through the locale-aware collator, and that costs microseconds per call. The list should sort much faster and keep exactly the same order as before, with ties still broken by date.

Today ICollator offers only Compare, which is like strcmp. TPassList::Sort calls it inside std::stable_sort for every pair, so a big list pays for the expensive platform comparison O(n log n) times. Windows can give a sort key whose byte order matches its comparison, and computing one key per text is far cheaper. I'll give ICollator a virtual SortKey that returns false by default. ByteCollator and other collators then need no change, and Sort falls back to the comparison sort. LocaleCollator overrides it.

I'm making it a default-false virtual rather than a pure one so that platforms with no key support stay untouched. The key is a filled-in string, not a return value, so a failure can be reported. Sort will build keys on several threads, so the interface comment has to say that implementations must be callable from several threads at once. Tests should cover two things: a collator without keys still sorts exactly as before, and the order keyed on bytes matches Compare, including ties that fall back to the day.